When the live update downloads the new installer data, nothing tells the user how far it has got, and on a slow line that can take minutes. The user cannot give up short of killing the program. The installer download should show a progress box with the bytes received (and the size once known) and offer Cancel. Cancel should end the check quietly, leaving the older installer data in place and starting no updater.

Today the FtpSession interface has no way to report progress. The curl session's quiet status callback, through statusGoesOn, only checks overTime. When the transfer runs too long it sets m_timedOut and stops the transfer. The update dialog calls FtpDownloadFile with no feedback beyond the hourglass cursor. I want an optional watch on the base class: a std::function taking the bytes received and the total, which returns false to stop. It belongs in the base class because the fake session in the tests can then call the same protected transferGoesOn helper as the curl one. The alternative, a new virtual on every implementation, duplicates that logic. In statusGoesOn the timeout check must still come first and still set m_timedOut. The watch is asked only while a file transfer runs (m_transfer.isValid()). A stopped transfer then simply fails like any other.

On the dialog side, I open a progress box and set a watch that updates it. I clear the watch afterwards so later transfers are not affected, and I track cancellation separately so no error message is shown for it. The total is 0 until the server reports it, and the text has to handle that case. The tests should cover three cases: a full arrival, Cancel at the first update, and Cancel at the last. Each should check the progress box's text, its counts, and whether the old data is kept.